Unmounting through our device layer does not reliably honour UMOUNT_NOFOLLOW. When a faked block device is mounted and the unmount target is a symbolic link to its mount point, the request can still reach the fake's mount even though the caller asked that the last path component not be followed. Recovery code unmounts its temporary system mount point this way, so a link planted in that spot must never cause an unrelated mount to be torn down. Faked and real unmounts should treat links the same way the kernel does, and tests should prove it.

Today the fake device's umount override in this test ignores its flags argument, so nothing checks what the caller asked for. More importantly, cv_umount decides whether a target belongs to a faked device by matching it against recorded mount points. I suspect that match resolves the whole path, links included, so a target that is a link to a faked mount point gets handed to the fake whatever the flags say. That still needs a look in the implementation. The recovery code unmounts with UMOUNT_NOFOLLOW, and its tests now expect exactly that flag. The promise only holds if the routing layer honours it too.

The rule I want is the kernel's rule. UMOUNT_NOFOLLOW stops only the final component from being followed, and links in parent directories are still resolved. So with the flag set, the lookup should resolve the parent and keep the last name as it is. Without the flag it should resolve fully, as now. When a no-follow target names a link rather than a faked mount point, the call should fall through to the real umount. On a link that is no mount point, the real call returns -1, which is the honest answer. Refusing outright inside the fake layer would be simpler, but it would make the faked path disagree with the real one. The point is that the two behave alike.

The fake also has to see what it was asked. So MountingDevice records the flags in each call string, and the existing mount/unmount test's expected list gains the trailing " 0". The fake receives the caller's target as written, not a canonical path. Reaching the mount point through /via/a should record "/via/a" and the UMOUNT_NOFOLLOW value, and I want the test to pin that.

The new faked test covers the edges in order. First, a no-follow unmount of /mnt/link returns -1 and leaves the fake untouched. Next, a no-follow unmount of /via/a, where the link sits in a parent, succeeds and is recorded. The call list then holds exactly the mount and that one unmount. Last, after remounting, a plain unmount through /mnt/link succeeds, which brings the fake's call count to 4. That last step guards against overcorrecting so that links are never followed at all.

I also want the kernel itself as a reference, so the expectation is not only my own reading of it. A forked child unshares its mount namespace and makes / recursively private so nothing leaks to the host. It then mounts a small tmpfs on a directory and checks mountedness by comparing st_dev of the directory and its parent. A no-follow unmount through a link must fail and leave the mount in place, and a followed one must remove it. That needs root, so any setup failure exits with 77 and the parent turns that into a GTEST_SKIP. Other exit codes tell which step went wrong.

New includes come with this: sched.h for unshare, sys/stat.h for stat, sys/wait.h for waitpid. Beyond this file, the recovery test expecting UMOUNT_NOFOLLOW and refusing to unmount through a link at its mount point depends on this behaviour. I should check that every other caller of cv_umount passes flags on unchanged.